A layout file can give any number for a gadget's position or size, and the reader does not cope with the ends of the integer range. Values such as -2147483648 or 2147483647 in x, y, w or h can overflow while being read or during later layout arithmetic, and a panel built from them is not usable. The reader should accept the full integer range, in decimal, `$` hex and `%` binary, without overflow. Positions and sizes taken from a layout should be held to a sane range, so that refreshing the GUI afterwards still works.

The number reader, qor_XMLInt, accepts decimal, `$` hex and `%` binary, and returns 0 for text it cannot read. It probably builds the value in an int and negates at the end. That is undefined for -2147483648, whose magnitude does not fit, and for "-$80000000". I want both ends of the range to come back exactly. I also want values past 32 bits to keep their current behaviour: "4294967295" should still give -1, the way a 32-bit reader wraps, because existing layouts may rely on it. So I will gather the digits in a wider unsigned type, take the low 32 bits, and apply the sign with wrapping arithmetic rather than with signed negation.

Reading the number correctly is not enough. A panel at x = 2147483647 with w = 2147483647 would overflow the moment anything adds a position to a width, in hit-testing, in clipping, or when a child's position is offset by its parent's. Guarding every sum is the alternative, but it is scattered and easy to miss. Clamping once, where the layout reader assigns gX, gY and gW, is simpler: a panel far off-screen at 1<<20 looks the same as one at two billion. The sentinel -1 for a width, which is what the wrapped "4294967295" produces, must get through the clamp unchanged. It is probably a special value meaning a default size, so I will check how the reader treats negative sizes before I write the clamp.

The test should pin down qor_XMLInt at INT_MIN, INT_MAX and -INT_MAX, the 32-bit wrap to -1, and the negated hex minimum. It should then load a panel and a child label with extreme attributes. The panel's x, y and w should clamp to -(1<<20), 1<<20 and 1<<20, the label's x should clamp to 1<<20, and its w should stay -1. Finally it should call qor_Refresh, so that the layout pass runs over these values.